The grid lets callers recolour data cells through OnGetCellParams and restyle footer cells through OnGetFooterParams, which can change the footer's background and its text. Nothing checks that the painted grid honours these hooks. A regression could quietly drop the colours or the footer text. I want a picture-level check that a conditional cell background is painted only where the condition holds, and that a footer's background and replacement text take effect, including non-ASCII text.

The picture tests in this file so far cover colour helpers such as BrightenColor but do not paint a grid whose hooks change the output. I'll add a test that builds the FiveStudents dataset in a TGridHost and adds one footer row. It gives the Fee column a static-text footer of "x", so that any other text that reaches the footer must have come from the hook. It then sets both handlers. The cell handler turns fees over 1000 yellow. The footer handler, for data column 5, sets lime and replaces the text with "合计".

Reading glyphs from pixels is fragile, so I check the footer text by copying what the handler assigned into a captured string. For colours, I sample a pixel just inside each cell's lower-left corner. There the background shows, clear of the text and probably clear of the grid lines. The second row, with a fee of 800.5, must stay clWindow. This negative case shows that the condition is evaluated per record and does not leak to other rows. The footer cell is the last grid row, RowCount() - 1.

I need to be careful with the indexing. The handler's dataCol of 5 and CellRect column 6 both refer to Fee. That probably reflects an indicator column shifting the grid columns by one, and I should confirm it against the grid's layout. I also pump events with ProcessEvents before sampling so that the paint has actually happened.